The VST3 component's setState should reject a saved record whose length field claims far more bytes than any real record holds, and leave everything unchanged when it does. It should also read only its own record from the host stream, leaving any bytes the host placed after it unread.

Today setState already refuses a null stream and a record with a newer version; the test passes the newer record through the refused helper and checks that a null stream returns kInvalidArgument. What it probably does not do is check the byte count stored in the record header against a sane upper limit before trusting it. It probably also does not stop reading at the record's end. A host that appends its own data after our record may see that data consumed or misread. I want setState to check the declared size up front, before any allocation or parameter change, and fail the same way the other bad states fail. It should then read exactly the record and no further, rather than draining the stream to its end.

The test should do three things. It sets byte 9 of a good record to 0xff, which makes the declared size far too large, and passes that record through the existing refused helper. It appends four extra bytes to a good record, calls setState, and confirms it succeeds. It then uses tell to confirm the stream position equals record.size(). The existing checks that parameters and program 4 carry over stay as they are.